The location functions for the project's files get the executable's name and folder from process-wide globals, and they look up the start mode, such as the "/EXTERNAL=ZORCFG" integrated mode, in the same shared way. That makes them hard to test. Tests have to fake the whole process and change the command line through a shared project helper, and a caller cannot resolve paths for one particular run. The wanted outcome is location lookups that depend only on the state of the run they are given, with the same paths and the same behaviour as today.

Right now `BaseFolder()` works out the base folder from `Process().executableFolder` on every call. `GetOCXName()`, `ComponentNameOrEmpty()` and `RequireComponentName()` read `Process().executableBaseName`. The path getters sit on top of these, and `GetProgramIniPath` probably also checks start-mode state from a global. `GetPathMachineCopyMDB` takes the configuration INI path as text, so every caller first calls `GetZORConfigurationIniPath()` itself.

I'll pass a `RunState` by const reference into every entry point instead. That state carries the process facts and a base folder that is computed once. I'm dropping `BaseFolder()` in favour of `run.baseFolder`, and I'm dropping `ComponentNameOrEmpty()` from this header. Fault reporting probably still needs the component name for its messages, so I have to check where it gets it now. I could keep the zero-argument overloads as wrappers around the globals, but then the hidden dependency would stay and tests could keep leaning on it. `GetPathMachineCopyMDB` will take the run and find the configuration INI from it, since the run already knows where it lives.

`BaseFolderOf` and `ComponentNameOf` stay pure and unchanged, including the seven-character suffix rule and the exit status 1 in `RequireComponentName`. Every caller has to pass the run through, as the update code in the project database will have to do with its own state. Tests should build a run from a test project, with or without "/EXTERNAL=ZORCFG". They should pin down the component file paths, a missing INI returning "", and program.ini resolving differently for mode 1 and mode 2 in integrated runs, with and without a trailing separator.